Some JPEG XR files carry directory entries that our container parsing already drops, but the decoder still reads them straight from the raw bytes and can reject or misread the file. Both the full decode and the reduced-resolution peak measurement should ignore the same entries, so these files convert.

Today `JxrDecoder` wraps the input span in a `JxrStream` and hands it to jxrlib unchanged. The container parser already builds `ContainerInfo::droppedEntries`, but the decoder never sees it. jxrlib therefore parses those entries itself, and that is probably where these files fail. The constructor will take the dropped entries as a span of `uint32_t`. For each entry it overlays the two bytes 0x03, 0xBC on the stream. I assume each value is the byte offset of the entry's tag field. That retags the entry as the compression entry, which jxrlib skips without complaint. An overlay keeps the caller's buffer intact and avoids copying the file. Removing the entries outright would mean rewriting the directory count and shifting offsets, which is far more invasive. I still need to confirm that the overlay lands before jxrlib first reads the stream, and check what happens if two dropped entries overlap.

Both call sites have to pass the list. `convertParsed` passes scale 0 and `container.droppedEntries`. `measurePeak` now takes the `ContainerInfo` so its scaled decode sees the same hidden entries. Any other constructor callers still need checking. A test should take a file with an entry the parser drops and confirm that both the full decode and the peak decode succeed while the input bytes stay unmodified.